The watcher test that checks that only a slow feed's drift is reported still misjudges some busy-machine runs. A sender held up by less than 100 ms can already send a late datagram, and the test then blames the watcher. It should skip only those runs and judge all the rest.

Today FindsTheDriftOfASlowFeedOnly skips a feed when its sender's lateness() is over 100ms. The comment says a sender held up past the drift tolerance would drift itself. That bound is not the one that matters, though. The interval's tolerance is 50 ms, so a sender held up by, say, 60 ms already puts out a late datagram. The watcher then rightly reports it, and the test fails on a fast feed even though the watcher is correct. I mean to lower the threshold to 40ms, safely under the 50 ms tolerance, and to reword the comment to name the interval's tolerance.

A higher threshold would keep failing. Removing the skip would make the test flaky on loaded machines. The skip still comes before json_lines and the size assertion, so held-up runs are left unjudged rather than miscounted. The player's catch-up rule now also has a minimum hold-up of kLeastHoldUp, and the play tests skip when a player reports that it was held up. That is probably the same cleanup of busy-machine flakiness. It does not change this threshold, which concerns the sender against the watcher's tolerance.